The test of volley sounds against laser upgrades and diagonal balls builds a brand-new armed world for each of its four cases, plus another for the sound-off check. It should use one world for the whole test and reset only the per-volley state between cases. That keeps setup light and also checks that volleys fired one after another on the same world still pick the right sound and add exactly one laser shot each.

Right now every case builds its own Armed fixture, enables sound, sets HasGoodLaser and HasDiagonalBalls, stops all sounds, runs the weapons update and checks which of "Laser", "GoodLaser" and "Ostatni" started. A separate quiet fixture, with sound left at its default, then checks that no "Laser" sound starts and that exactly one laser shot is active. I want one Armed declared before the loop and reused for all five volleys, the same way I am reworking other tests that build a world inside a loop.

Reusing the world means each iteration must put the firing state back to where a volley launches. After one UpdateWeapons the reload and volley counters have probably moved on, so a second call would not fire. Before each case I set FireHeld to 1, ReloadTimer to 15 and VolleyTick to 10, which I take to be the state the fixture starts in. StopAllSounds stays inside the loop so SoundStarted only sees the current frame's sound. For the quiet check I must turn SoundEnabled off explicitly, because the loop left it on. I also clear HasGoodLaser and HasDiagonalBalls, since the last case leaves both set to 1. Then I reset the same three firing fields again.

Shots now pile up instead of starting from zero, so the assertions change. After the four cases I expect four active LaserShots, and after the quiet volley five. That checks each launch adds exactly one shot and leaves the earlier shots active, which a fresh world per case could never show.